The marker layout is spelled out as bare numbers in several places: 29 and 30 for marker size, 4 for the signature, and hand-built signature bytes. These can drift apart. Every place that reads, writes, checks or cuts around a marker should take the layout from one shared definition, so a change in one place cannot silently break the others.

In this file, SavingRange builds the byte range to save from a segment's marker positions. Offsets.p1 is the last byte of the start marker, so the range starts 29 bytes back and spans Offsets.p2 - Offsets.p1 + 30 bytes. Those literals encode "a marker is 30 bytes and the position is its last byte." The same fact shows up elsewhere: RecordSource uses kMarkerBytes, the scanner uses kMarkerSize - 1, the segment table uses Position - 29, and the writers build the signature by hand. I am moving all of these onto the shared marker-format header. Here that means including it in place of NumberReading.h and writing the range as p1 - kMarkerLastByte with length p2 - p1 + kMarkerLastByte + 1.

That form gives the same numbers today, provided kMarkerLastByte is 29. It also keeps first-byte and length arithmetic in one idiom with CheckMarkers. I still need to check that nothing else in this file used NumberReading.h before I drop the include.

A test should pin down that saving a segment still starts at the first byte of the start marker and ends at the last byte of the end marker.